The start-up data checks run on every launch, even when the last start found nothing wrong, which slows startup. They should be skipped while the data is known to be clean, and run again whenever a check finds a problem. That needs the partner warning to report whether it actually warned.

Right now AvvisaPartnerNonSelezionabili returns void. It writes the partner report through dossiers::ScriviVariazioniPartner, returns early when the list comes back empty, and otherwise shows the MsgBox. A caller can't tell which of the two happened. The new start-up logic in controlliAvvio has to mark an anomaly when there are still documents tied to partners that can no longer be selected, so the check has to report its result. Returning a bool is the smallest change that does this: false on the empty-list path, true after the message has been shown. The alternatives are worse. The caller could re-run ScriviVariazioniPartner itself, but that rewrites the report. Or the function could set the anomaly mark itself, but it is also called per dossier, where the start-up mark has nothing to do with it.

The declaration and its comment in the header change to match. Existing callers that ignore the result still compile. Callers with a specific dossier are probably elsewhere, and the other places that call it should get a look. A test should cover two cases: an empty report returns false and shows no box, and a non-empty report shows the box and returns true.